The flight test data goes through two steps before it reaches the database. The first builds an in-memory row structure, filling in initial values and the client. The second turns that structure into SQL INSERTs. The only consumer wants the SQL. I want one direct path from the JSON file to INSERT statements, with the same rows and values, so the test support stays simpler.

Right now flightData() parses tests/exec/flight_data.json into a DataSet, a map of table names to vectors of DataRow maps. It checks each field against the dictionary, fills missing fields with initialValue and forces MANDT to kClient. insertStatements() then walks that DataSet, canonicalizes each value and writes INSERTs. The database loader only ever calls insertStatements(flightData()). That leaves an intermediate type in the header, and the std::map include, serving nobody else.

I'll fold both into a single flightDataInserts() that caches its SQL string. It validates every given field with table.field, which still throws for unknown names. For each dictionary field it uses kClient for MANDT and otherwise calls canonicalValue on the given value, or on a null json when the field is left out. That leans on canonicalValue turning null into the initial value, so that behaviour still needs a look. Integer and Packed values stay unquoted and everything else goes through sqlText. A test should check that the loaded database matches the previous rows exactly, including the omitted fields and the client.